The hostile-content tests run in headless Chromium and load only pages rendered with the Classic style. The program also ships Compact, High Contrast and Newspaper, and a user can pick any of them from View > Styles. Those styles carry their own templates and scripts, and nothing checks that hostile feed markup stays inert in them, or that their page commands still work. I want each of these browser tests (our own hostile items, the unclosed script tag, and the sanitizer corpus, filtered and unfiltered) to run once per shipped style. Each run should be reported under that style's name.

Today HostilePageTest is a plain fixture. SetUp finds Chromium, skipping when there is none, then calls PrepareClassicStyle on Styles/Classic.srs from the build's app folder, dropping the probe script in next to the style's own script. So all three tests, OwnHostileItemsRunNothing, UnclosedScriptTagRunsNothing and SanitizerCorpusRunsNothing, only cover Classic. A regression in another style's templates or scripts would pass unnoticed, even though users can select that style.

The program doesn't unpack a non-Classic style on its own. It unpacks Classic first and then lays the chosen style over it. The test has to do the same, or the folder lacks the files the style inherits. So I'll use PrepareStyle, which takes Classic's archive and the style's archive and unpacks them in that order. Both paths come from BuildStylesFolder, so the Styles location is written in one place. For Classic itself this unpacks the same archive twice. That is harmless, and it avoids a special case.

I could loop over the styles inside each test body, but then a failure would only say which test failed, not which style. Switching the fixture to TestWithParam<std::string> and turning the tests into TEST_P keeps the bodies unchanged. INSTANTIATE_TEST_SUITE_P over kShippedStyles then gives each style its own reported case. That list mirrors what View > Styles offers, and the other page tests iterate the same list. GoogleTest names may hold only letters, digits and underscores, and "High Contrast" has a space. So the name generator goes through StyleTestName, which keeps only alphanumerics. The parameter still carries the real name, and that name is the archive file name plus ".srs".

The probe is still injected as one of the style's scripts, so each style's own scripts and page commands must run while feed scripts must not. What I need to confirm is that each style's output keeps markup the probe and the violation checks rely on. The trap check in Qt assumes shared Classic structure, which supports this, but the browser probe should be watched on the first run over Newspaper and High Contrast. The header comment should now say every shipped style is loaded, not Classic only. The skip path when no Chromium is installed stays per instance, so each style skips cleanly.